The bundle check says nothing when the launcher's configuration uses relative paths for the class path, module path, splash file or runtime directory. The launcher never sets a working directory, and the Finder starts applications in "/", so such paths usually point at nothing. A bundle can pass the check when run from a shell inside the bundle and then fail when double-clicked. The check should flag every relative path and name the working directory it assumes. A `--cwd` option should let it be run as if started from somewhere other than "/". The tests need to cover all of this.

The checker side adds a `path-relative` finding, an option for the assumed working directory with a default of "/", and a `workingDirectory` field in the report. The bundle test table cannot exercise any of that yet. In `change`, "with OPTION" pushes one token, so there is no way to pass an option that takes a value. A value that names the bundle also cannot be written, because the row is built before the bundle's root is known. I will let "with OPTION VALUE" push two arguments, split at the first space after the option. A VALUE of exactly "@" becomes `b.root()`, which fits how '@' already stands for the bundle in expected error lines.

The test also runs the real launcher, in two places. One run gets the error line for "Error:" rows that leave it blank. The other compares the launcher's recorded argv with the report's `arguments`. Both runs currently use whatever directory the test process is in. Once relative paths matter, the launcher has to run exactly where the check assumes it does. Otherwise, for a row with a relative runtime, the launcher might succeed while the checker predicts a failure. So I will look up "--cwd" in the collected args before the bundle root is appended, use the following element or "/", and pass that to `run` both times.

A relative runtime under "/" makes the launch fail, yet the point of the row is the `path-relative` finding on line 3. At present an "Error:" row checks the exit status and the error and then stops, ignoring findings. I will name that case `failing`. Such a row still stops early when it lists only the error. When it lists more, the findings comparison runs, starting after the first entry so the "Error:" entry is not counted as a finding code. The argv comparison has to be skipped for failing rows, because the launcher exits before it calls anything.

Expected message fragments are compared literally today. The row that runs from the bundle has to check that the message says it was checked from the bundle's own path, so '@' in the fragment becomes the root there too. I am also adding a stream message to that assertion, since a failing `find` says little on its own.

The rows should pin down a few edges. In "hello.zar:/", only the relative entry is flagged, on line 3, and it is also `path-missing` there. The module path "tmp" is flagged on line 4 as relative; it probably exists under "/", so it is not missing. With the splash key repeated, the finding attaches to the last line, 6, together with `splash-missing` and `key-repeated`. The first splash value starts with `$APPDIR` and is probably absolute once expanded, so no finding is expected for it. For the runtime, one row is checked from "/" and expects both the launcher's error and the finding mentioning the working directory. The other uses "with --cwd @" and expects the finding to say it was checked from the bundle. That second row passes the argv check because the launcher, run from the bundle, finds the runtime.

Finally, `--cwd` pointing at a directory that does not exist belongs in the wrong-command-line test, with exit 64 and a usage line. The checker's `inspect` only reports "No working directory at …" as an error. Whether option parsing rejects a missing directory before that still needs a look, or that row will fail.